When the program under test is started inside this tool's own process tree, the tool fails to identify the program's guard. If this tool's own guard also follows the tree, it holds a pidfd of the program as well. The wait for "exactly one holder" then never settles and runs until the time limit. A holder with several pidfds of the program should also count only once. The tool should pick out the program's real guard even when this tool is itself being guarded.

Right now the wait loop calls holdersOfAPidfdOf(program_). It accepts a guard only when that list has exactly one entry and holdsOnlyWhatMarksItsProgram approves it. holdersOfAPidfdOf skips our own pid. For every other process it pushes the holder once per matching pidfd descriptor. So a process holding two pidfds of the program appears twice and breaks the size-one check. Separately, if this tool runs under a guard of its own that follows our tree, that guard probably also holds a pidfd of the program we spawned. It is then a second holder, and the loop just keeps sleeping 1ms until withinLimit gives up.

The fix has two parts. First, I break out of the descriptor loop after the first match so each holder is listed at most once. Second, I add a guardOf(pid) helper. It takes the holders of the program and drops any that also hold a pidfd of ::getpid(), because those are our own guard. It returns the holder only if exactly one remains, and 0 otherwise. The loop then checks guard > 0 before calling holdsOnlyWhatMarksItsProgram. I don't loosen the uniqueness rule or pick the first holder. Ambiguity should still mean "not found yet," not a guess.

Edge cases: when there is no own guard, ownGuard is empty and the behaviour reduces to the old single-holder rule, apart from the deduplication. If the program's guard also held a pidfd of us, it would be filtered out wrongly, which seems unlikely. The file needs <algorithm> for std::remove_if and std::find, and I should confirm it is included. A test should run the tool under a guard and check that the program's guard is still found, and also cover a holder with two pidfds of the program.